The recorder-setup part of the main window is not a unit of its own. Its pages, its configuration buttons, its card-configuration state and its setup dialogs all sit directly on the main form, which keeps that form large and tangled. That area should become its own self-contained component so it can be reasoned about and tested on its own.

Right now TFormMain holds everything for the recorder setup itself: PageControlRecorderSetup and its tab sheets, ImageCfg, ButtonResetSettings, ButtonCfgRead, ButtonCfgSave, SourceIndex, RefreshInProgress, and the FormSetupCam and FormSetupVin dialogs. CardAppeared calls ReadCfgFile and works out SourceIndex inline, and it toggles the config buttons together with the drive buttons. I want to move all of this into a recorder-settings group box that the main form reaches through GroupBoxRecorderSetup. That group box should react to CardAppeared and CardGone, read the card configuration itself, and own the setup dialogs. I could leave thin forwarding members on the main form, but that would keep the coupling I am trying to get rid of. So callers will go through GroupBoxRecorderSetup directly.

In Application::StartUp the two dialogs are still created with the main form as their parent. The only thing that changes there is that they are assigned into the group box, and the startup code needs the new header. The card-handling code, TimerCheckDriveTimer's RefreshInProgress guard, and the tests also have to move to the new paths. Tests should confirm three things. The config buttons start disabled. Each tab keeps its object name and tag. A card carrying a 50 Hz video-input configuration gives SourceIndex 1 with no message shown.